The desktop thumbnail code does its own low-level file handling. It opens, stats and reads cache files by hand, and it writes new thumbnails through mkstemp, a manual write loop, close and rename. This duplicates file logic the project already keeps in its shared file helpers, so the two can drift apart in how they treat FIFOs, size limits, short reads and interrupted writes. The thumbnail store should read and write through the project's common file routines. Behaviour should stay the same: small regular files only, no blocking on a FIFO, atomic replacement, and no work files left behind.

Right now readSmallFile opens the path with O_NONBLOCK and O_NOFOLLOW and checks with fstat that it is a regular file no larger than maxThumbnailBytes. It then preads in a loop and only returns the bytes if the whole file arrived. writeThumbnail encodes the image into a buffer, creates a work file with mkstemp next to the target, write-loops with an EINTR retry, closes it, renames it over the path, and unlinks the work file on failure. All of this repeats what the shared helpers in exif/workfile.h probably already do: readWholeFile with a byte limit, writeNewFile with a sync choice, and renameFile, each returning a result with a failed flag. I want one place for that logic, so I'll switch both functions over to those helpers.

Reading becomes a single readWholeFile(path, data, maxThumbnailBytes) call that maps failure to nullopt. I need to confirm that readWholeFile also refuses FIFOs without blocking, rejects non-regular files, and treats the size limit the same way (at or under, not strictly under). If it follows symlinks where the old code used O_NOFOLLOW, I should check whether that matters for the cache folders.

Writing needs a work-file name now that mkstemp goes away. Thumbnail generation can run on several threads, and several processes may share the store. So I'll build the name from the target path, the pid and a static std::atomic counter. That gives distinct names across processes and across concurrent calls. I write with FileSync::No, because a lost thumbnail is cheap to regenerate and an fsync per thumbnail would cost real time. Then renameFile does the atomic replace, and on any failure QFile::remove cleans up the work file. mkstemp created files with mode 0600, so I need to check that writeNewFile creates new files with owner-only permissions too, and that it refuses to overwrite an existing name. A stale leftover from a crashed process with a reused pid could otherwise get clobbered or make the write fail. Failing the write is acceptable. With the includes, <fcntl.h> and <cstdlib> go away, <atomic> comes in, and <unistd.h> stays for getpid.

Tests should pin down a few things. A FIFO placed at a thumbnail path returns nothing and does not hang. A file just over maxThumbnailBytes is rejected, and one at the limit is read. A successful write leaves only the final file, with no sibling named after the pid. A failed rename leaves no work file behind. Concurrent writes to the same target from several threads all finish and leave a readable PNG.